When the audio device is reopened after a hot-plug or disconnect, the reported output latency stays at whatever was estimated when the output first started. If the new device runs on a different driver, buffer or environment setting, anything that uses LatencyMs() for audio/video sync keeps working from a stale figure and drifts. The latency should be re-estimated whenever a device is successfully opened, including reopens on the retry thread. It must stay safe to read from other threads while that happens.

Right now Start opens the device and then sets latencyMs_ once from EstimateLatencyMs, using the current SDL driver, PULSE_LATENCY_MSEC, bufferFrames_ and rate_. The retry path that reopens a lost device calls OpenDevice and then swaps the new device in under renderMutex_, but it never touches latencyMs_. LatencyMs() therefore keeps returning the first device's estimate for the life of the output. That is wrong whenever the replacement device comes up on a different driver or with a different buffer.

I'll pull the estimate into one member that both Start and the retry path call right after a successful open. That keeps the two paths from drifting apart. The catch is threading. The retry thread would now write latencyMs_ while whatever thread calls LatencyMs() reads it, and that is a data race on a plain int. I could take renderMutex_ for the write and read, but that lock guards the render state and LatencyMs() is const. A std::atomic<int> with relaxed ordering is enough, because the value is a standalone hint and nothing else is ordered against it. The write has to happen only after OpenDevice returns a nonzero device, so a failed retry leaves the old estimate in place. Its inputs are the current SDL driver, PULSE_LATENCY_MSEC, rate_ and bufferFrames_; whether bufferFrames_ can change on the retry thread still needs a look.

A test should pin down two things. After a simulated device loss and reopen, LatencyMs() must reflect the new open's parameters. A failed reopen must leave the previous value unchanged.